Complex solves through the fast path don't get the refactorization fast path that real solves have, and they can't share the real state without mixing it up. Give complex values their own fast-path state per pattern. Repeated complex solves with changing values should then reuse the symbolic work instead of refactoring from scratch.

Today KluPattern keeps one `refactor` pointer to a KluRefactorState, guarded by klu_numeric_mutex. That state holds a numeric holder, the last coordinate `input` and a validity flag, and it only ever describes a real factorization. The complex engine (klu_complex_fast_solve) has its own cache for full factorizations. It has no fast-path state of its own, so it cannot take the refactor shortcut. Reusing the real slot would let a complex holder and a real holder overwrite each other, and a real solve could then be judged against complex input.

So I'm adding a second pointer, `complex_refactor`, next to the real one, under the same mutex. KluRefactorState itself can stay as it is. Its `input` vector simply stores complex values as (re, im) pairs, and I'm updating that comment to say so. The counters stay shared with the real engine. Alongside this, klu_refined_solve takes a KluTranspose instead of a bool, so both engines pass transposes the same way.

A test should alternate real and complex solves on one pattern with changing values. It should check that each result is correct and that neither fast path invalidates or corrupts the other.